Two behaviours of the protect-data entry point have no tests. The first is signing with time stamps switched on in the CA settings. That signing should ask the configured time-stamping server for a token, and verifying the result should report the stamp and its time. The second is silent verification of a gateway-signed message. It should replace the stored certificates that carry the same owner code with the signer's certificate, while interactive verification leaves the store unchanged. Without tests, a regression in either would go unnoticed, and both affect what users see and what ends up in their certificate folder.

At present the tests for NstProtectData cover signing, enveloping, recipient lookup and gateway key agreement. None of them turns on time stamping or checks what happens to the certificate folder after a gateway signature is verified silently. I want one test for each, built from the parts the suite already has: TestPki for identities, writeFile into work_/certificates, the fn<> lookups into the library, and the protect, initialise and answer fixture helpers.

For the time-stamp test I need a real TSA. I make a CA and a TSA certificate with the time-stamping extended key usage, 1.3.6.1.5.5.7.3.8, and write both into the certificates folder. A CaServer on loopback answers every POST. It calls MakeTimeStampResponse on an SFennix facade, using the TSA's certificate and a private-key object loaded with the TSA's DSTU key, with a fixed serial and a fixed time of 1 January 2026 at midnight. I enable GetStamps through CASettings::SetTSP with 127.0.0.1 and the server's port. Then I sign with flags 0x03 and verify with 0x02. The test should pin exactly one POST, the recovered content, and that Signed, TimeAvail and TimeStamp are all 1. It should also pin the reported time. The token time is in UTC, and Kyiv is two hours ahead in January, so I expect 2026-01-01 at hour 2. Checking the hour is what catches a missing time-zone conversion.

Loading a facade private key takes several calls: decode the curve parameters, create the key, then AddDSTUKeyToPrivateKey with curve, params and sbox. Both new tests need this, so I put it in a small facadeKey helper instead of writing it out twice. The callback also has to release the key and the decoded certificate and free the output blob on every request.

For the gateway test I issue two certificates from one CA. "Old Gateway" carries an EDRPOU owner code, and "Gateway" carries the same code plus the gateway extended key usage. Only the CA and the old certificate go into the store. I sign data with the new gateway's key through MakeDataSignedData, attach its certificate with AddCertificateBlob, and serialise with SignSignedDataToBlob. I verify twice with the same call and flag 0x22. In the interactive round, after initialise(false), I queue answers of 1 so that no prompt stalls the call. I probably queue more than needed, but eight keeps the test from hanging. In that round old.cer must remain and the new certificate must not appear under any file name. Then I finalise and re-initialise silently. Now old.cer must be gone, the gateway's DER must be present in some file, and ca.cer must still be there, so the replacement stays limited to certificates of that code.

This test needs the ownerCode helper, which is currently defined further down, after AGatewayMustAgreeKeysWithTheOwnCertificate. The new test sits earlier in the file, so I move the helper up with the new code rather than add a forward declaration. The later client-search test still finds it because it now comes before that test too.

The file also needs new includes: CaServer and the facade support header, DstuParameters for decoding the curve, and CASettings for writing the time-stamp configuration. Searching by content instead of by expected file name keeps the test independent of how the store names the certificates it writes.